A polyline with a point that names no vertex (past the vertex list, negative, or a reader's kNoVertex) survives the cleanup before packing. Pack then draws that point at the origin, a stray line the file never held. Such polylines should be left out, counted apart, and reported to the user.

Today DropNonFinite erases a polyline only when `badVertex` flags one of its points. Judging by the existing test, which expects `{0, 9}` to come back "as Pack reads it", an index outside the list is not caught, so the line reaches Pack and ends at the origin. Faces already get this treatment: a corner naming no vertex drops the face and adds to `noVertex`, and the user is told. I'll do the same for lines. Inside the `erase_if` I check `NamesEntry(i, part.vertices.size())` on every point first and count a miss in a new `noVertexLines` field of `NonFiniteDrops`. I take that count out of `dropped.lines` so the non-finite count stays honest. Only lines whose points all name vertices go on to the `badVertex` test.

ConvertStages needs a matching message, "lines with a point that names no vertex left out". CornersNameTheirEntries and its header comment should cover polyline points too, so the check agrees with the drop. The tests need updating. The finite-model test uses `{-1, 4}` and must switch to a valid line. The mixed test should expect no lines left and one line in each count. A new test should cover a point past the list, a negative index and kNoVertex, and confirm that the other lines and faces stay.